The booking history summary says nothing about a pet's カルテ flags. A groomer reading a booking's history cannot tell that the pet is fearful or has a chronic illness. The summary should end with those flags so the cautions show where the history is read. A pet with no カルテ should show nothing extra.

The history summary currently ends with the visit interval. For pet 0 that reads "来店間隔 2.0週". It ignores the カルテ, even though other views are gaining a 注意 display in the same work: the confirmation-call list, the day board badge and the day sheet. For consistency, the history summary should append "　注意 " and then the flags joined with "・" after the interval. When the pet has no カルテ, or a カルテ without flags, nothing is appended, so there is no dangling label. The flags probably come from the shared karte lookup rather than a separate read, so all views word them the same way.

The test uses the shared giveKarte helper to give customer 0 the flags Kowagari and Jibyou. It pins the exact ending "来店間隔 2.0週　注意 怖がり・持病あり", including the full-width space. It also checks that customer 1, who has no カルテ, gets no "注意" anywhere in its summary.